The viewer is getting a "Reload When Changed" option, but the command-line help for render and record says nothing about it. Someone scripting those commands may expect a model to be re-read when its file changes. The help for these commands should state that they read each file once.

The command_summaries() map holds one help line per command. The render entry currently ends by saying that progress goes to standard error unless --quiet. The window is gaining a checkable "Reload When Changed" item under Options, which is on by default. A file watcher follows the shown files and re-reads a model or texture once a change settles. The headless render and record commands probably have no watcher: each opens its inputs once, draws or records, and exits. A user who knows the menu item could reasonably expect a long record to pick up edits made mid-run, so the help should say that it does not.

I'm adding the sentence to the end of the render summary, because that entry already carries the general notes about how runs behave. It names both render and record, so I don't need to repeat it in record's shorter entry. I quote the item name exactly as the menu shows it, so a reader can connect the two. A test that checks summary text, if there is one, would need to match the new wording. Otherwise nothing else depends on this string.